Every fuzz target runs each input twice to check that the result repeats, and each one clears and rewrites the scratch folder by hand. That doubles the cost of every input and slows fuzzing. The repeat check should keep catching nondeterminism while running on only a share of inputs, and the set-up should be shared by all targets.

The FRM conversion target clears the ScratchFolder, writes FUZZ.FRM, and runs convertOnce twice for every input, requiring the two Conversion values to be equal. The second run doubles the work on every input, even though a nondeterminism bug should show up on other inputs too. The other targets repeat the same clear-then-write steps and the same unconditional second run, so I am moving those into shared helpers. freshInput clears the folder and writes the input. checkedTwice returns true for about one input in eight, picked by an FNV-1a hash of the bytes rather than at random, so a crash found this way reproduces from the same input. Unlike the TVL targets, this one does not check that only the input is left afterwards, because conversion is meant to write files and convertOnce already captures folder.contents() in the Conversion.

The edge case is ordering. The second convertOnce clears the folder again before it writes, so comparing the folder's contents inside the Conversion stays valid. The first run must still happen on every input, so the outcome and transcript are always exercised. A test should confirm that checkedTwice is stable for a given input and selects some inputs but not all.